Tests that need hand-made PNG files each build them byte by byte. The codec test writes a 1,000,001 × 1 header from a literal table and computes its checksum itself. The zipped-document test copies a real PNG's first 33 bytes and patches the width and height in place. Upcoming tests must check that an image entry stops as soon as its bytes cannot be the declared image. For that they need PNGs with chosen headers, image data compressed in controlled ways, and correct checksums. Tests should be able to build such files in one line instead of hand-assembling bytes.

The shared test helper file already has small byte writers: little- and big-endian 16- and 32-bit appenders and an `Append` for literal values. It has nothing that knows PNG structure. Because of that, the codec test for the library width limit spells out the signature and IHDR bytes by hand and then runs `crc32` over bytes 12 onward. The zipped-document test patches offsets 16 to 24 of a real file's header. Both approaches are fragile, and neither scales to the new cases. Those cases need a plausible 8000 × 8000 header, image data behind it, and streams shaped to provoke particular behaviour while inflating.

I want these pieces in the shared header so every PNG test builds files the same way. The first is a chunk builder. It writes the big-endian length, the four type bytes and the data, then a CRC taken over type and data but not the length, which is why the checksum starts four bytes into the chunk. The second builds the signature plus an IHDR from width, height, depth, colour type and interlace, with compression and filter method fixed at 0. The third assembles a whole file by splitting the image data into IDAT chunks of 8192 bytes and ending with an empty IEND. I also want a builder for raw scanlines with filter byte 0, taking a byte generator, so tests can produce rows of any content without writing a loop.

Compression needs the most care, because the inflate-following tests depend on the exact shape of the zlib stream. I'll describe that shape in a small struct: level, strategy, window bits, an optional sync flush after every so many input bytes, and whether the stream is finished or left ending in a sync flush, as a stream that continues would. A test then varies only what it cares about. The struct's comment should record one subtlety: with fixed codes and a 512-byte window, deflate never falls back to stored blocks, because bytes of 144 or more cost 9 bits.

The output buffer is the main edge case. `deflateBound` does not count the extra bytes that each sync flush adds. I'll therefore pad the buffer with an eighth of the input size, plus 16 bytes for each flush when flushing is on, and then shrink it to `total_out`. With `flushEvery` at 0 the step is the whole input, so there is a single `deflate` call. That call uses `Z_FINISH` unless `finish` is false. `deflateInit2` and each `deflate` call are checked with `EXPECT` so misuse shows up as a test failure rather than a crash. Empty input would skip the loop and return nothing, which is probably fine for these tests.

Moving the zlib include into this header lets the codec test drop its own include and its hand-computed CRC. That test becomes a single call for a 1000001 × 1 header and should produce the same bytes as before. The zipped-document test should build its huge 50000 × 50000 header and its plausible header the same way. The helpers use `std::function` and `std::min`, so it still needs a look whether the header already includes `<functional>` and `<algorithm>`.

As for what to test: the width-limit case must still be refused exactly as before. The zipped-document cases should show that zeros behind a plausible header, and an IDAT of zeros, are refused as a damaged PNG after writing almost nothing. Empty stored blocks that never yield a byte should stop at the 128 KiB write limit. A real small PNG followed by 64 MiB should still stop at the entry cap.